The trend view's review mode works out for itself how many rows of a capture log come before the trigger. That rule belongs with the capture log content. Other code that needs the same count can then get one answer, and the rule cannot drift between places.

Right now TrendView keeps a file-local helper, preTriggerRowsOf. It returns content.description.preTriggerRows when the description supplies one, and otherwise falls back to content.header.preTriggerRows, which is the most the log can hold. showReview clamps that value into the range from 0 to rowCount and uses it to place the trigger mark and the shading. The rule is about the log itself, not about the view. I want it to be a member of CaptureLogContent, rowsBeforeTrigger(), so any other consumer of a log asks the content for the count and does not rebuild the fallback itself.

The view keeps its own clamp, because the clamp against rowCount is the view's guard when the data does not match. The member needs the same logic as the helper: the description's count when there is one, else the header's pre-trigger length. Its comment moves with it. Other readers of preTriggerRows should probably be checked and switched over. A test should cover both cases: a description with a count returns that count, and one without returns the header value.